The PC file list gives up after 512 entries, so in a large directory some sub-directories and disk images never show up and cannot be opened. Every entry should be listed however many there are. Looking up the selected row should also stay correct for any list length.

Today PLISTE is a fixed array. The helper add refuses once count reaches PLISTE_SIZE, and PCLISTE then returns early, which silently cuts the list. PPUFFERCLEAR clears only slots 0 to 255. Callers in the edit form, the text form and the main window index PLISTE themselves, some bounds-checking against PLISTE_SIZE and the main window only checking K >= 0. Raising the constant would just move the cliff. So I am turning PLISTE into a growable vector: PCLISTE clears it and pushes every match, and returns the size minus one. PPUFFERCLEAR becomes a clear.

Because a fixed bound no longer exists, I am adding one accessor, pcEntry(s, row). It returns nullptr for a negative row or one past the end. Every caller that looks up the selected row switches to it, so none of them keeps its own copy of the bounds check. While I am in there, readDirectory also records when d_type says the entry is a regular file. The directory pass can then skip those without calling stat. The image pass still stats each match for its size. A test should fill a directory with more than 512 matching images and check that all of them are listed in pattern order after the directories. It should also check that pcEntry returns null for -1 and for the size.